The label sizing test, which checks that a multiline label's height follows its wrapped text, depends on whatever font the system provides by default. On a machine whose default font has no Chinese glyphs, the long Chinese text measures as a single line and the test fails. The test should give the same result on every machine.

Right now the test opens a bare VerticalLayout. The manager's default font, which the test reads back through window.manager.default_font(), therefore falls back to the system default. The "wrapped" label holds a long Chinese sentence in a 330-wide window. If the fallback font has no CJK glyphs, the measured width probably collapses, the text fits on one line, and the expectation about wrapped height breaks. The fix is to pin the font the skins themselves use. I wrap the layout in a Window element that declares a Font with id 0, name 微软雅黑, size 12 and default="true", so default_font() returns that font. I prefer this to changing the expected values or dropping the wrapped case, because the wrapping behaviour is exactly what the test is meant to cover.

The test still computes its expectations from the font it reads back, so those assertions stay valid. I add a short comment explaining why the font is declared. Whether TestSkinWindow accepts a Window root with a nested layout still needs a check.